The anchor-by-period benchmark times only one way of searching: the default, at 1,000,000 bytes and at one and eight copies per unit. There are now two ways to walk the k-mers. I want the benchmark to time both on the same arrays across a range of sizes, so we can see where each one is faster and whether the automatic choice picks the right one.

Today BM_FindAnchorByPeriod takes a length and a higher-order repeat factor. It fetches the cached array and calls find_anchor_by_period(s, 171, 5, 15) with the default walk, for only two argument pairs at 1,000,000 bytes, reported in milliseconds. The header now offers AnchorWalk with by_length and by_branch, and says by_branch wins while the per-position keys stay in cache. A single large size can't show where that stops holding. So I add a third benchmark argument, 0 for by_length and 1 for by_branch, and pass the walk explicitly. I don't leave it on fastest, because that would hide which path ran.

I use ArgsProduct over lengths 2000, 20000, 65536 and 1000000, the factors 1 and 8, and both walks. The small sizes land in microseconds, so I switch the unit to kMicrosecond. The bytes-processed line stays per length, which keeps the throughput of the two walks comparable. Benchmarks aren't a check that the walks agree. That belongs in the tests, which compare both walks against the naive reference and against each other. Those tests also cover tie cases, where equal weighted scores go to the shorter k-mer. A short comment on the benchmark names the encoding of the third argument.